The EQ graph's backdrop is composed into an image the size of the whole graph. That image goes out to memory and is read back again when it is copied to the window. The backdrop should be composed a run of rows at a time into a small image instead, so that each run is copied while its pixels are still in the processor's cache. The output must stay pixel-identical to today's.

Today drawBackdrop keeps a backdrop image of pixelWidth by pixelHeight. It composes tiles into that image and then blits runs of backdropBlitRows through a clipped drawImageAt or drawImageTransformed. Because the image spans the whole graph, the composed pixels have left the cache by the time they are copied. I want SpectrumBackdrop::compose and composePlain to write into an image whose first row stands for some row of the settings layers, given by a new outFirstRow argument. drawLines and its blend calls then need a small Target that maps graph rows to rows of the output image. The column tops and bands must keep counting in graph rows, not image rows.

The test should compose rows 40 to 71 into a 32-row image and check two things. Pixels inside the area must match the full compose at the same graph row. Pixels outside the area must stay transparent (0), since the run image starts cleared. The existing loop-equality check should also be kept.